The database-update tab keeps its busy and firmware-generation state to itself and takes the serial link as a pointer that may be null. The other tabs of the sheet therefore cannot tell whether an update is running, and they cannot share what the update learned. The replug step is also a single blocking yes/no call, so a run cannot tell the user to unplug and then to plug in again, and it cannot stop when the user cancels. I want the tab to use the sheet's own link and shared state, and I want a replug dialog that the run drives step by step and that the user can cancel.

Today `CUploadDBDlg` is built with a `CSerialComm*` and hands it to the `UpdateController` it owns. The saved-port tests build that controller with `nullptr`. The busy flag and the legacy-firmware flag live on the controller (`m_bBusy`, `m_bLegacyFirmware`), so only this page knows them. The view has one replug call, `RunReplug`, which returns a bool. The recording view fakes it with `replugResult`, which allows one retry before it gives up. Nothing lets the worker say which step the user is on, and nothing lets it ask whether the user has cancelled.

The cause is that this page acts as if it owns the device, but the sheet owns it. I'll change the constructor to take `CSerialComm&` and a shared `SheetState&`, and pass both to a new `UpdatePage` that replaces the controller. Taking a reference removes the null case. The busy and legacy flags move into the state that the sheet owns, where other tabs can read them. I could keep the controller and add getters, but the other tabs would then still depend on this page being alive and reachable.

For replug, I'll split the blocking call into `ShowReplug`, `SetReplugPrompt` (unplug or plug-in), `ReplugCancelled` and `CloseReplug`. The page owns a `CUSBDlg`, the same way it owns `CWaitDlg`, and shows it without blocking. The run moves it from one prompt to the next while it watches the port. View calls from workers are already marshalled to the window's thread and return neutral answers once `m_bClosing` is set. I need to check what neutral means for `ReplugCancelled` during Shutdown. It should probably report cancelled so that the worker leaves its loop. Member order matters too: `m_usbDlg` has to be declared before `m_page`, because the page's runs use the dialog until the page is destroyed. While I'm in this code I'll also rename the unclear `m_edit1065` / `Ctl::Edit1065` to `m_editSpareStatus` / `Ctl::SpareStatus`. The widget keeps its object name "ctl1065".

Other things have to change with this. The dialog's source file needs the new initialiser list and handlers that call `m_page`. Every `UpdateView` implementation, including `RecordingView`, needs the four new methods. The tests need a real `CSerialComm` and a `SheetState` instead of `nullptr`. The sheet that creates this page has to pass its link and its state, and that call site still needs a look.

The tests should pin down several things. After a successful run, `m_sheet.busy` is false, `LastOutcome().Succeeded()` is true, and the link is closed. Legacy firmware sets `m_sheet.legacyFirmware`. The recording view should log "replug", then "prompt:unplug" and "prompt:plug-in" in order. It should default to `replugCancelled` being true, so that a replug path ends at once and does not hang. A test should also show that a cancelled replug leaves the sheet not busy and leaves no work files behind.